When a work file cannot be created, the caller cannot tell why. A failed open looks the same as a missing file, whether the cause was a permission problem, a name that already exists, or something else. Callers need the reason so they can report it or act on it.

Right now the WorkFile constructor opens the file with O_CREAT, O_EXCL and O_NOFOLLOW. If ::open returns a negative fd, it just returns and leaves no path. The class already separates one failure case, heldElsewhere, for when another run holds the lock. A plain failure to create the file leaves nothing behind, and errno is gone by the time the caller checks. I want to capture errno right after the failed open, before any other call can overwrite it. I'll keep it in a new member, m_makeError, and expose it through a makeError() accessor. The header documents it as 0 when a file was made or when another run holds the name.

I'm storing the raw errno value instead of a message or enum. That keeps the class thin and lets callers use strerror or compare against EEXIST or EACCES themselves. I need <cerrno> for errno. I'm leaving the flock branch as it is, since it already has heldElsewhere for its failure. Callers that report failures should probably be checked to see whether they can now use makeError. A test should create a file in a directory that can't be written to and check that makeError is nonzero and matches the expected errno. On success it should be 0.